Many test fixtures build their own scratch folder under the temp directory, each with a copy of the same few lines. Some of them also forget to create the folder after clearing it. The tests should all get a fresh, empty, per-test folder the same way, so that none of them drifts from the others.

In this host fixture, SetUp builds the path from temp_directory_path, a "ombrix-host-" prefix, the pid and the current test's name. It then calls remove_all and create_directories on it. The same block appears with other prefixes across the test suite. The copies have already drifted: the unfinished-runs fixture clears its folder but never creates it, and bad-input and repeat rely on creating a subfolder to bring the parent into being. I want one shared helper in the test support code that takes the prefix and returns the cleared, freshly created path. That is better than another macro or a base fixture class, because fixtures like EditorSnapshot and RenderBadInput still do extra setup of their own.

Here SetUp keeps its ASSERT_NE on server before the call. TearDown stays as remove_all. The include and the link for the support code still need a check in the build. A test should pin down that the returned folder exists, is empty even after a stale run left files behind, and differs between tests.